The additive part of the benchmark times every stage (designs, cross products) before it times the full additive fit. When profiling the fit, all those other stages pollute the profile. I want a way to run only the Gaussian additive fit, timed, and nothing else.

Today, once argv[3] is "additive", main times a series of stages one after another. These include additive_design, the filled design and weighted_cross, each with a single repetition. Last comes fit::fit_additive with gaussian_identity, terms, xa, ya and no weights. A profiler attached to that run sees all of it. The fit's own costs, such as the value sorting now being reworked, are then hard to isolate. The least intrusive switch is one more command-line argument. Any argc above 5 means "the fit only". It is checked right after the "additive" test, so the fit-only mode still requires argv[3] to be "additive". I still need to confirm how argv[4] is used earlier, so this doesn't collide with it.

To avoid writing the fit call twice, I capture it once in a lambda. The fit-only path and the existing final timing then share it. The final timing keeps its repetition of 1. The fit-only path uses seconds' default repetition, because repeated runs give a profiler more samples. The "fit additive" label stays the same in both paths. This is a benchmark rather than a library change, so no test is needed. The real check is that the fit-only run prints one line and returns 0 without building the other designs.